Every block repeats the same boilerplate. Each one sets a rate of 1 on every port by hand, one call per port. Each one also spells out its own clock and control edge checks against 0.5. This duplication makes the blocks noisy, and it lets an edge test or a port's rate drift from block to block. The DFE should use the same shared rate setup and edge definitions as its neighbours.

In DFE_custom, Setup sets the bus width of tapInputs to kTaps. It then calls SetRate(1) on the clock and signal inputs, loops over every tap input, and does the same for both outputs. Run detects a rising clock as previousClock < 0.5 && clock > 0.5, and a falling clock as the mirror of that. The decision is sliced on the rise. The history shifts on the fall, so the feedback keeps the older history until then. Other blocks, such as the Lyra eye monitor, are moving to a shared unit-rate helper and to shared Rises/Falls predicates. I want the DFE on the same definitions, so that an edge means the same thing everywhere.

I pass tapInputs as a whole bus to Velmora::SetUnitRates. I call it after SetBusWidth, so every tap still gets its rate, but I should check that the helper really covers each element of a bus. Rises and Falls need to keep the strict comparisons around 0.5, so that a clock sitting exactly at 0.5 fires neither edge. NClockDelay is different on purpose: it needs an exact 0-to-1 step, so it keeps its own check. A test should drive a clock sequence and pin down two things: the decision is taken on the rise, and the history shifts only on the following fall, with the same outputs as before.